The configuration wizard only knows the ready-to-run layout. It always edits the valdrin.conf beside the program and looks for the default file and the user's guide there too. In an installed system the configuration lives in /etc/valdrin/valdrin.conf and the shared files live in the system's data folder, so the wizard opens the wrong file. That file belongs to root, and the proxy runs as a system service that only picks up changes when reloaded. The wizard should find the right files for how it was built. When installed, it should get the rights it needs before editing and tell the running service about a save.

Today main builds its paths by hand from the program's folder. The configuration file is valdrin.conf there, or the --config value resolved against the current folder. The default file is valdrin.conf.default beside it. The window gets the program folder's absolute path as the place to find the guide. The same folder also feeds the help text for --config. That is right for the ready-to-run folder but wrong for an installed build. There the configuration belongs in /etc/valdrin, and the shared data belongs in /usr/share/valdrin.

Whether a build is installed is fixed when it is compiled, so I want a small function in the wizard code that reports that layout. A second, pure function should turn a layout, the program folder and an optional override into the three paths: the config file, the default file and the guide folder. Keeping that out of main means I can test both layouts without a GUI. The help text can also call the same function with an empty override, so the default it prints always matches what will be opened. WizardPaths gains a guide_dir field, and VBConfig takes that instead of the program folder.

For the ready-to-run layout nothing else should change: open, show, run the event loop, as now. The installed case needs more. The file is root's, so before the window appears an access gate has to check the file and, if needed, offer to restart the wizard through pkexec as VALDRIN_WIZARD_PROGRAM. After a save, the running service should be reloaded. For that I need a systemd client on the system bus wrapped in a unit proxy service for the proxy's unit. The meaning of the two numbers passed to it, 10000 and 130000, should be checked against its constructor; they are probably timeouts in milliseconds. A save notice turns a save into that reload and reports the outcome through the message boxes.

The wizard needs a hook for this. I'll give it a save listener that apply calls with the file's path. It should only fire when SaveConfig returned Saved and the store reports no write failure, because a partial write should not reload the daemon. This is better than having main inspect apply's result, since apply is called from inside the window.

There are lifetime and ordering traps. The gate may show message boxes before any window exists, and closing the last one would quit the application. So quit-on-last-window-closed stays off until the main window is shown. The gate's callback may run before app.exec starts, so ending the program has to go through a queued call to quit; a direct quit there would be lost. The notice is a local declared after the wizard and dies before it, so I clear the save listener once exec returns, to leave no dangling capture.

Tests should pin wizard_paths for both layouts. In the ready-to-run layout, every path sits in the program folder. In the installed layout, the config path is under the config folder, while the default file and guide are under the data folder. A relative override should resolve against the current folder in either layout. For the wizard, the listener should run exactly once after a complete save and never after a failed or partial one.